Changing the analyser's sample rate or window length today means building a whole new analyser, which allocates. That is not acceptable when the change arrives on the audio thread. Allocation should be possible once, during setup, for the largest window expected. After that, any rate or window within that limit should apply without allocating and leave the analyser as good as newly built.

Today the constructor is the only place `AttackReleaseAnalyser` allocates. Its three `BoundedFifo`s size their storage to the window, so a new window needs new storage. The shared wrapper's `Replace` therefore heap-builds a fresh analyser on every change. It may also build new duration lists, then shuffles `published`, `unpublished` and `retired` mirrors so that the old ones are freed after the lock is released. I would rather separate a fifo's room from its capacity and give the analyser two steps. The first is a setup-time grow that allocates all three new fifos before any is replaced, so a failed allocation changes nothing. The second is a noexcept restart that sets rate, window and capacity within that room and resets the rest. The wrapper can then keep the analyser by value, drop the pointer swapping, and grow its mirror before the analyser.

On edge cases: a window below one becomes one, and a window beyond the room is cut to the room. Growing to no more than the current room does nothing. Growing further forgets everything and reapplies the current rate and window. A restart also resets, so any reset request is cleared. Tests should check that a restarted fifo behaves like a fresh one of the new capacity, and that restart never goes past the room.